When the odds window saves the "view all" choice while another program holds the settings file, the save waits without any sign, so the window looks frozen. The pointer should turn busy only while the save is actually waiting. Loading the window should look at the settings file once for a consistent set of reads, not once per read.

Today the OK handler in frmOdds::ConnectControls calls settings::WriteListAll with the checkbox state and then accepts. If another writer holds the settings file, that call simply blocks and the user gets no feedback. Showing a busy pointer around the whole save would flash it even when there is no contention. So I give the save a BusyWhileWaiting object and pass it busy.Notice(), which the save calls only when it starts to wait. The object's destructor restores the pointer only if it was shown. The options and league windows get the same treatment, so the three windows stay alike.

On loading, LoadChoice and FillLotteryList each do several reads. A settings::SettingsSnapshot held for the call makes the first read check the file for a change and lets the other reads reuse what it found. FillLotteryList is also called on its own when the checkbox toggles, so it needs its own snapshot. Probably nesting inside LoadChoice's snapshot is fine, but I should check that. A test should hold a lock on the file from another process and confirm two things. When the file is held, the pointer shows as busy during the notice and is gone afterwards, and the write does not go through. When it is not held, the notice never fires.